When the service restarts and finds a journal for a master file, the restore is put off whenever another process holds that master under an exclusive flock. A reader holding the file counts as such a process. In that case the master stays unopened and its journal is kept until some later start. A reader holding a file should never make the service wait or skip a restore. The master should be restored on this start while the reader keeps its lock, and nothing should be marked damaged.

Today restore opens each master through HDF5 with default file access. HDF5's file locking then makes the open fail when another process holds an exclusive flock on the file. The existing test pins that down. It takes LOCK_EX on an O_RDWR descriptor and runs restore. It expects open_files() to be empty, the journal to survive and no ".damaged" file to appear. Only after the holder closes does a second Scrivell restore the master. That was treated as "no damage, try next start", but for a reader it is simply a needless delay.

The fix belongs in how files are opened, not in restore's retry logic. Every open goes through a file-access list that turns HDF5's locks off. The same Access struct can carry latest format for the SWMR-written compressed blocks and clearing of status flags left by a crashed writer. open_through and create_sub_file take that list, and so does holds_a_block. The restore path probably needs a look to make sure it uses the same list. Because HDF5 refuses a second in-process open under mismatched locking, the test reader has to run unlocked too. Setting HDF5_USE_FILE_LOCKING=FALSE at load covers external links as well.

I am rewriting this test rather than adding one. The old expectation is now wrong. The holder opens O_RDONLY, like a real reader, takes LOCK_EX, and keeps it through restore. The test then checks that the master is in open_files() and that no ".damaged" file exists. The holder closes only at the end, so the lock is really held throughout.